The program names its per-user data folder after the folder it is installed in, but the same folder can be written many ways: with a trailing backslash, in other letter case, with the \\?\ prefix, or by its 8.3 short name. Each spelling now gives a different name, so one installation can end up with several data folders. Every spelling of an existing folder should lead to one canonical path, with the letters as stored on disk. A standard SHA-256 digest of bytes is also needed, as hex text, to build that name. Both must work on Windows 7 and under Wine.

The Win32 file system already has the pieces I need: Extended turns a path into its long form, GrowingBuffer retries a W call until its buffer is big enough, and Narrow turns UTF-16 back into our strings. Nothing yet turns a folder's name into one canonical spelling, and nothing hashes bytes. Working on the string alone can't do it. Case folding and trimming would not resolve an 8.3 short name, and would not give back the letters as stored.

So I ask the file system itself. I open the path with CreateFileW, with no access rights and sharing set wide open. I pass FILE_FLAG_BACKUP_SEMANTICS, because without it a folder can't be opened at all. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS. Its result carries a \\?\ prefix, or \\?\UNC\ for a share, so I strip those and put back the usual \\ in front of a share. I also trim trailing backslashes, except on a drive root such as "C:\", which has to keep its own. A path that can't be opened gives an empty string, and callers can test for that.

For hashing I use BCrypt and include bcrypt.h after windows.h, since it relies on windows.h's types. BCryptHash would do the job in one call, but it only exists from Windows 10 on. Instead I take the older steps: open the provider, read BCRYPT_OBJECT_LENGTH, create the hash with an object buffer I own (Windows 7 requires that), hash the data, and finish. BCryptHashData wants a non-const pointer, so I hash a copy rather than cast const away. The 32-byte digest becomes uppercase hex, and any failure gives an empty string. Each handle is released on every path through the code. The build probably needs bcrypt linked, and the Win32FileSystem declaration, plus any interface it implements, needs the two new members. I still need to check both.

There are edge cases to keep in mind. A subst drive letter can't be opened under Wine, while on Windows it resolves to the folder's own path, so I won't write a test around it. Sizes are cast to ULONG for BCryptHashData. That is fine for the small inputs this is meant for.

The tests should make a folder with a space and Cyrillic letters in its name, then check the following. Its final path matches it apart from case and ends with the name as stored. The trailing-backslash, uppercase, \\?\-prefixed and short-name spellings all give that same result. A drive root keeps its backslash, and a missing folder gives an empty string. For Sha256, known digests should come out exactly, starting with the empty input's E3B0C442… value.